When a path is handed over from the file manager's erase action, the loader's erasure window starts overwriting and deleting it at once, whatever it is. It should refuse the paths the eraser never erases, such as "." or the program's own files, and show only that refusal. It should ask first before erasing a home folder, a folder the system needs, a mount point, or anything on a copy-on-write volume. On failure it should say what could not be erased and why. File names that are not valid UTF-8 must also work, and file names must be shown as plain text.

Today `eumeFileWithPath` takes a QString and hands it to the window's own `FileObjBuilder`. It expands the path into a work list and starts a `RemoveFileAndFolder` task on that list straight away. Progress comes through `removeProgress`, with a total the window counted itself. Failure is a bare flag set by `haveFailEraser`. At the end, `removeObjEnd` decides success by checking `EraseFileOps::pathExists` on the chosen path. The user learns either that the path was erased or one of two generic sentences, and never which items failed. Nothing in this path looks at whether the target is a home folder, a system folder, a mount point or the eraser's own files.

The cause is that the window keeps its own copy of the erase pipeline. The main view's `addPaths` now takes its verdicts from `ErasePathCheck`, and the CLI goes through `EraseJob` and `ErasePathCheck` with a `--force` for home, system and mount-point targets. So the loader is the one road that still skips those checks. I will stop building and driving the task here. Instead I will run `ErasePathCheck::check` on the path, then create an `EraseJob` with the loader's program name, the solid-state test, `recordHistory` off (the loader keeps no history) and a `consented` flag. The window then listens as an `EraseJobListener`.

I could reach for a QMessageBox for the question, but the window already switches pages in a stack, and a third confirmation page keeps everything in one modal loop. Its buttons can also be driven by name in tests. Cancel is the default button and takes focus. Pressing it shows "Nothing was erased." on the result page, and Erase starts the job with consent. A `NeedsConsent` verdict and a copy-on-write volume each add their own paragraph to that page. A `Refuse` verdict goes straight to the result page with the check's message. The `Missing` reason is tested before the verdict, so a missing path keeps its existing "could not be found" wording.

The path is kept as bytes. The QString overload encodes through `QFile::encodeName` and forwards to a new QByteArray overload, and the verdict's `absolute` and `shown` forms replace `m_path` in file operations and messages. Since names can contain anything, both result and confirmation labels switch to plain text. Between the check and the start the path may disappear, so if `addFileToArr` returns null the same not-found result is shown. The job may report progress with `index >= total` at the end. In that case only the bar moves, so the count label never shows one more item than the total.

At the end, success means `report.allErased()` and no cancel. On a copy-on-write volume the success text adds that earlier copies may remain and the free space should be wiped. Otherwise the failure text lists up to 8 of the report's problem lines, each on its own line, and a cancel note now goes on a new line too. The header needs the new members and overloads, the listener methods, `asksFirst()` and a `job()` accessor. The destructor now clears the job's listener. Callers in the loader that drive this window probably need a look, to wait on the confirmation page rather than assume erasing began.

Tests should pin these down:
- A refused path ends on the result page with no job.
- A home folder lands on page 2 with Cancel focused, and Cancel leaves the file intact.
- Erase passes consent and succeeds.
- The copy-on-write note appears on success.
- A non-UTF-8 name erases and displays.
- Markup in a name is shown literally.
- A final progress call does not overwrite the item count.